On POSIX, the folder-check helper FolderProblem has no test pinning down what it reports, unlike its Windows counterpart. Now that failure reasons carry their origin (errno or Win32) rather than being bare integers, the POSIX behaviour should be fixed by a test. It should show that folders and links to folders pass, a file is reported as not a folder, and other failures keep the system's reason.

The Windows tests already check FolderProblem, and they now compare it against a typed reason: an empty value for success, NOT_A_FOLDER, or a wrapped Win32 code. The POSIX test file checks only listings and drive space, so nothing there shows that the POSIX side answers in the same typed form or tells the cases apart. I add a test next to the listing test. It reuses the temp folder helper, makes a real folder and a plain file, and creates a symlink to the folder with ::symlink, asserting that call succeeds. I compare results against ErrnoError values instead of raw ints so a Win32 code and an errno code cannot be mixed up by accident.

The cases the test pins down are these. A real folder and a link to one both give an empty SystemError, which shows that links are followed. A regular file gives NOT_A_FOLDER. A missing name gives ErrnoError(ENOENT). A path that goes through a file gives ErrnoError(ENOTDIR), which is the system's reason and not NOT_A_FOLDER. For readable failure messages, I include the printing support header for SystemError, and I include cerrno for the codes.